Today the `Game` object is one flat bag. The deal's rule state (state, PendingBidder and the rest) sits right next to purely visual bookkeeping such as the layout, the random drop and rise offsets of cards, and the reveal counters. Because of that, the rules engine cannot be driven or tested without dragging the whole table presentation along. The goal is to split `Game` into a deal-flow part and a table-presentation part, so that applying moves and starting or replaying deals can take only the flow. Behaviour must stay the same: the same random draws and the same placement.

The table presenter works straight on `Game` fields. `ShowDog` draws `DogCardDrop` from `game.state.random` and places each dog card using `game.layout`. `ShowDiscardRow` fills `DiscardImageRise` the same way, then asks `DiscardImageCard(game, k)` which card goes in each slot. `ShowTableAndTakerFrame` reads `game.state.Taker`. These functions mix two things: the rules state and the presentation state, both reached through one object. That coupling is what stops `Apply`, `NewDeal` and `ReplayDeal` from taking anything narrower than a full `Game`.

I'm moving rule state under `game.flow` (which holds `state`, and probably things like `PendingBidder`). Layout and the cosmetic offset arrays go under `game.table`. The view stays where it is. I'm not wrapping this in accessor methods on `Game`, because that would keep the single dependency I'm trying to break. Helpers that only need rule data, like `DiscardImageCard`, should take the flow rather than the whole game. Anything that needs both, such as `DogCardTop` and `PlaceDiscardImage`, keeps taking `Game`.

The order of random draws must not change. `DogCardDrop` and `DiscardImageRise` still come from the same generator in the same loop order, so seeded runs stay identical. Every other caller needs updating too: the frame and trick placement code, the deal-flow tests and the resize tests. The resize test should keep pinning two things. First, resizing leaves `table.DiscardImageRise`, `table.SouthCardDrop` and `flow.state.random.GeneratorState` untouched. Second, card positions still follow `table.layout`.